The editor test fixture points TMPDIR at its own temporary folder for each test, because a new project empties the working folder. Today it saves and restores the old value by hand, in two places that must stay in step. The wanted outcome is that the old TMPDIR, or its absence, always comes back after each test, with one owner for that job.

Today SetUp copies any existing TMPDIR into previousTmp, an optional string, then calls setenv with home / "tmp". TearDown then either sets the old value back or calls unsetenv. The logic is correct, but it is split between SetUp and TearDown, and it is the kind of code other fixtures probably repeat. I want a scoped environment object, probably called ScopedEnv; I still need to check whether one already exists or has to be written. It would take the variable name and the new value, remember what was there before, and put it back when it goes away.

I keep it in a std::optional member. It is built in SetUp, once home exists, and TearDown resets it at the end, after bundle.Unload, so the restore point stays where it is now. If TearDown never runs, destroying the member still restores the variable. The edge case is a TMPDIR that was unset at the start: it must end up unset again, not set to an empty string. A test of the scoped object should pin down both outcomes: a variable that existed gets its old value back, and one that did not exist is removed.